When a printed title is only a little too wide for the page, it gets shrunk more than it needs to. It should shrink in half-point steps, so it stays on one line at the largest size that still fits, centred like other titles.

The title is drawn in bold Arial starting at 14 pt. When it does not fit, the size is reduced, and a very long title ends up wrapped over two lines at 8 pt, as the existing "words" row expects. The reduction probably moves in whole points, so a title that just misses at 13 pt drops straight to 12 pt when 12.5 pt would do. Half-point steps mean the size has to be handled as a fractional value (probably setPointSizeF rather than an integer point size), and whatever formats the font for the recorded output has to print "12.5" rather than round it.

The wrap fallback at 8 pt must keep working, so the smaller step should only change which sizes are tried, not where wrapping starts. A test should pin a title of 90 characters, which the test comment says is too wide at 13 pt (13.54 dots each) and fits at 12.5 pt. It should expect one line at Arial 12.5 bold, centred and starting at x 13.4719, with the other rows left as they are.